Every search walks the live registry again, even when the same tree was searched a moment ago, so refining the text over a large hive is slow. I want searches to run over a kept in-memory copy of a tree already searched. Users should control how much memory those copies may use, with zero meaning none are kept. They should also be able to turn on an option, off by default, so the results list follows the search text as it is typed.

The settings header pairs each registry value name with a SettingInfo that holds its default, minimum and maximum. Preferences reads its values through ReadSettingFlag or ReadSetting plus ClampSetting, and writes them back through WriteSetting. So the two new choices need two value names and two SettingInfo entries in this header, next to the others. The memory budget is a DWORD in megabytes named SnapshotBudgetMB, with a range of 0 to 4095, where 0 means no copies are kept. Its default depends on pointer size: 1024 on 64-bit and 256 on 32-bit, since a 32-bit process has far less address space and its results must fit in it too. SearchAsYouType is a flag, default 0, with range 0 to 1, like ClearSearchHistory.

Other places have to change as well. PreferenceValues gains the two fields. WritePreferences writes them after ClearSearchHistory and now reports the writes that failed. The dialog needs a check box and a number box. The search code has to honour the budget and react to CBN_EDITCHANGE. The tests should pin down several things. On a fresh profile the dialog shows the box unchecked and the number 1024 or 256. Stored values of 1 and 64 come back when the dialog opens. After OK both values are stored. A second search over a kept copy reports "(instant)" in the totals pane. With the option on, the list follows typed text over a kept copy.